Adding a flavor to the engine today means editing three separate places by hand. The flavor list header has to include the class and name it at its FlavorId. The factory needs a case that builds it. The render dispatch needs a case that runs RenderBlock for it. The factory and the dispatch must agree on the class for each id, and the only thing checking that is an assert in debug builds. I want the class list to be the single source that the factory, the dispatch, the makeup gain table and the typed tests all follow, so the two can no longer disagree.

Right now the flavor list header declares FlavorClasses as a tuple of the eleven classes in FlavorId order, and static_asserts that its size matches kFlavorCount. That covers code that walks every class at compile time. The runtime side is separate: MakeFlavor and RenderCurrentFlavor each switch on the id by hand. Nothing at compile time ties those switches to the tuple or to each other. A flavor missing from the factory silently falls back to CREAM, and the factory test even tolerates that case.

What's missing is a runtime-to-type bridge over FlavorClasses. I'll add VisitFlavorClass(flavor, visit). It calls visit.template operator()<F>() with the class at that index and returns whatever the visitor returns. It recurses through the tuple with if constexpr, and the last element is the base case, so no path falls off the end. I considered a std::variant or a table of function pointers built from an index_sequence. A chain of comparisons keeps the visitor's return type free through decltype(auto), and a templated lambda can serve both the factory (returning a unique_ptr) and the dispatch (returning void). For an eleven-entry list the compiler will probably flatten the chain anyway.

The main edge case is an out-of-range id. Everywhere else a bad flavor number maps to CREAM, so the clamp happens once, before the recursion: anything outside 0 to kFlavorCount minus 1 becomes kFlavorCream. Because the clamp comes first, the recursion's final branch never receives a number it doesn't own. The visitor is passed by lvalue reference down the recursion, so a stateful lambda works and is never copied. The header needs cstddef for std::size_t. The top comment should now describe the one list plus the rows in params.h, not three edits.

Other code has to change too. MakeFlavor, RenderCurrentFlavor and the makeup gain table should fold over this list, and the debug-only match assert probably becomes unnecessary. The tests should pin down that MakeFlavor(index) builds exactly the tuple's class at that index, checked with dynamic_cast, and CREAM's class for -1 and kFlavorCount. The CREAM-fallback tolerance goes away. Typed tests can take their type list straight from FlavorClasses, so a new class is covered automatically.